The sorvanta command-line tool offers run, items and inspect subcommands, but there is no way to work with mappings from the CLI. Users need a mapping subcommand that is reachable from the main program and dispatches like inspect does.

Right now main builds the CLI app, registers run_command, items_command and inspect_command, and parses the arguments, handling CLI::ParseError. Afterwards it checks inspect.chosen() and runs inspect.execute(). Anything that isn't caught earlier falls through to items.execute(). I'm leaving whatever comes between the parse and the inspect check alone. A new mapping command therefore has to be constructed on the same app before parsing, so its options get registered, and it needs its own chosen() check before the final fallback. If I skip that check, a mapping invocation would silently run items.

I'll follow the existing pattern. That means a mapping_command class in its own header, constructed with app, and checked right after inspect. I won't reshape dispatch into a table, since that would be a bigger change than this needs. The header and its implementation still have to be written and added to the build. A test should confirm that invoking the mapping subcommand returns its execute() result and does not reach items. It should also confirm that the other subcommands still dispatch as before.